The profile store exposes its folder, its per-row path table and its scan count as public, writable fields with global-style names. Any code holding the store can overwrite them and break the agreement between the listed rows, the path table and the count that Open, Refresh, Delete and Rename rely on. These three values should be owned and changed only by the store itself. Outside code, including the tests, should still be able to read them under the same names. The store's behaviour must not change.

Right now ProfileStore keeps three public data members: g_szProfileDir, the folder the profiles live in; g_profilePaths, a table of kProfilePathSlots paths; and g_nProfileCount, the number of files the last folder scan stored. The member functions maintain them together. FillProfileList resets the count, scans the folder in name order and calls storeNewPath for each file. Once the count passes kMaxProfiles it stops, leaving that last path stored but not listed. RebuildProfilePaths then overwrites the leading slots from rows_. Delete shifts the table down over the removed row, clears the last slot and decrements the count. Rename reads the old path from the table by row index and checks the whole table for a name clash.

All of this assumes nobody else writes these fields, but nothing enforces it. Because the fields are public, a caller can assign the folder after construction or poke a slot in the table. The rows would then no longer match the files on disk, and Rename could move the wrong file or wrongly report a name as taken. The "process-wide state" comment also makes them look like shared globals, when each one belongs to a single store instance.

I'll move the storage into private members and leave public read-only accessors that keep the old names: const references for the path and the vector, and an int by value for the count. I also considered a clean rename of the readers, or making the tests friends so they can keep reaching into fields. Keeping the names means every reader only needs "()" added. The tests already read g_profilePaths and g_nProfileCount to check the table, so they keep their meaning. Friendship would leave the fields unguarded against everyone else. Returning const references costs nothing and rules out writes from outside. The same accessor pattern seems to be applied to the key-state and dialog state elsewhere, so this fits.

There is one ordering detail. The constructor initializes the folder and the path table before image_. I'll declare the new private members ahead of image_, so declaration order matches the initializer list and no reorder warning appears. The table is still sized to kProfilePathSlots in the constructor. Open and Refresh still blank it with std::fill, and the count still starts at zero. The bounds check in storeNewPath stays as it is: the count must be non-negative and below the table size. Delete still guards the decrement with a positive-count check. The logic stays the same apart from the names.

Other code needs a look for any place that assigns one of these fields directly, probably only tests or setup code. Such callers would now fail to compile and have to go through Open or Refresh instead. Every reader in the project also needs the call syntax. The tests I know of index g_profilePaths()[i] and compare g_nProfileCount() against a number.

The tests should pin down that behaviour is unchanged through the read-only view. After New and Delete, the first three table entries equal the files of the sorted rows and the fourth is empty. With seven files in the folder, Refresh lists six rows, the count reads 7, and slot 6 holds the seventh file. Ideally a compile-time check would also confirm that the accessors return const references, so a later edit cannot quietly make them writable again.